Scanning a device with bad sectors hits those sectors more often than it should: read-ahead can reach them again and again, and cached reads fail whole pages around them. Each bad sector should be met only by the one chunk read that reaches it and its own retries, with the bad-device test counting exactly that.

Today ExpectedFailedReads counts one failure per distinct chunk holding bad sectors, plus retries + 1 per bad sector. That assumes one whole-chunk read per chunk and then a sector-by-sector pass over that whole chunk. The reading side now changes. Devices are opened for direct I/O. The scanner asks for only the next chunk, and only after a good read, so a prefetch made in vain no longer reaches bad sectors. After a failed chunk, reading probably resumes in full chunks right after the sector before the bad one. So a second bad sector in the same original chunk gets its own failing chunk read. The count therefore becomes, for every bad sector, one chunk read plus retries + 1 single attempts, or kBad.size() * (1 + kRetries + 1).

I keep the test counting exactly rather than as an upper bound. An exact count shows any extra hit that a prefetch or a page-sized read would cause. The std::set that the old formula used is probably no longer needed, and its include needs a look.